A radio that answers late can answer an attempt after the one it was asked in. Today such a late answer, or a stray byte that arrives while our command or frame is still going out, can be taken as the answer to the new attempt. That can leave a command half-sent, make an identification wrong, or count an Ack for a frame the radio never got. Nothing should count as an answer until what it answers has fully left the port, and each attempt should start from empty input.

Right now only steppedHandshake guards against early bytes. It flushes input while TxDone is zero, but TxDone does not tell me the port has actually drained. shortFrameHandshake has no guard at all: it waits for 9 bytes and searches them for the frame start, so a late reply from the previous attempt can satisfy it before the rest of our command is sent. I want one test for "everything we sent has left the port", which is TxDone set and no output pending. I also want one helper that drops whatever arrives until that is true. Both handshakes should call it, and start() should clear state after its flushInput.

Dropping bytes blindly has one catch. On OneShot, and on Stepped with commandWithIdentRequest, the radio sends its 0x06 for the first seven command bytes while the trailing 0x02 is still going out. So in LinkState 0 on those profiles, I keep a flag when the last dropped byte was kAck. steppedHandshake then takes that Ack as its reply instead of reading one. The flag needs resetting in start() and after each use. Tests should send a late reply from a previous attempt and check it is never decoded. They should also check that identifications and Acks only count after the command has fully gone out, and that a write reported complete really is held by the radio.